When a message box is shown with no owner, or with an owner window that is hidden, it opens in the corner of the screen. This happens, for example, when the version item is reached through the settings window. The box should open centred on the screen so it is easy to see and does not hide behind a ticker sitting in the corner.

ShowMessage builds a plain QMessageBox with the given parent and calls exec. Unless a test sink is set, that is all it does. Qt centres a box on its owner. When there is no owner, or the owner's window is not visible, the box ends up in the screen's corner. I want to keep Qt's placement when the owner is shown and only step in for the other two cases. I could move the box before exec, but its size is not settled until it is shown. So I'll subclass QMessageBox publicly and override showEvent. It calls the base handler first, and then, for non-spontaneous shows where the owner is null or owner->window() is hidden, calls CentreOnScreen with ScreenFor(owner). Both helpers come from the WindowPlacement header. I still need to check that ScreenFor accepts a null owner.

Spontaneous show events, such as the window manager re-mapping the box, are left alone so the box does not jump about. A test needs a real X display and a window manager. It should cover two cases, no owner and a hidden dialog owner. In each it waits until the box is framed, closes it, and checks that the frame's top-left equals the screen-centred position.